The Photos library step only reports how many collected items it failed to put into the album. It does not say which items those were or why. Callers need each item's identity and cause: no album could be made, the item is unknown or has a malformed id, or its batch was not taken. With that they can tell the user something useful and treat each case correctly.

Today PhotosStepOutcome carries notMovedCount, which grows in three places. It grows when an item's media id fails isValidMediaItemId before the bridge lookup, or when the id the bridge returns is missing or fails it. It grows by the batch size when the application does not take a batch. It grows when ensureAlbum fails, counting every item whose library sits at or after the one that failed. That count cannot be traced back to items. I'll add a reason enum with three values, noAlbum, unknownItem and notTaken. The outcome also gets an ordered list of (outcomeIndex, reason) pairs, because outcomeIndex already identifies items in the moved list.

I'll keep notMovedCount so current readers don't break. All three places will go through one helper that bumps the count and appends to the list, so the two can't drift apart. I'm putting both kinds of refused id under unknownItem rather than giving malformed ids their own reason. Items a Stop leaves untried belong in neither list, and the comment should say so. A test should check that each path records the right index and reason in order, and that the count matches the list's size.